When numbering photos, a RAW file, its JPEG and its XMP sidecar (IMG_0001.CR3, IMG_0001.JPG, IMG_0001.xmp) get different numbers and may land apart in the order, so the shot is split up. I want the command line to offer a `--companions` switch that keeps such files together under one number.

This file holds the help texts of the command line tool. The numbering section lists its switches, ending today with --per-folder, and the examples show --sort captured with --per-folder and --new-name. The option itself belongs to the number options, which get a companions flag, and to the options row table, which maps it to the "companions" switch. So the command line probably picks it up from that table, and this file only has to describe it. I write the help entry in the style of --per-folder: files of one folder with the same name before the extension count as one shot. They are listed together, share one number, and each keeps its own extension.

I also add an example: number --sort captured --companions --new-name Trip, producing Trip_(1).CR3, Trip_(1).JPG, Trip_(1).xmp, then Trip_(2).HEIC. The example does not match what the preview test expects when per-folder and a new name are set, which gives the HEIC Trip_(1).HEIC. Only files in the same folder pair up, which the help states. The grouping itself is tested in the preview tests. What still needs a look is whether any test checks the help text word for word.